The insight worker and the import worker each start and manage a private background thread, with their own job queue, locking and shutdown code. This logic is duplicated and the workers cannot share background capacity. Both should run their jobs on one shared queue supplied from outside. Insight generation and imports must keep their current behaviour.

Today InsightWorker starts its own std::thread in the constructor. A run loop waits on a condition variable over a deque of Job structs. The destructor sets stopping_, notifies the thread and joins it. ImportWorker repeats the same pattern, and its importTree progress callback also reads stopping_ under the mutex. I want one work::WorkQueue that both workers hold by reference. InsightWorker then keeps only db_ and queue_, and it no longer needs an explicit destructor or deleted copy operations. enqueue pushes a lambda that calls generate(userId, cardId) and keeps the existing catch. On failure the catch still writes a Generated insight with kInsightFailed. I drop Job and pass the ids directly.

One edge case: push can refuse the job, probably because the queue is stopping. In that case the row stays NotReady, and for now I only log a warning. The owner that builds the worker needs a look, because it now has to create the queue and make sure the queue outlives the worker. A test should check three things: an enqueued card gets its insight generated; a throwing generate leaves the failed markers; and a refused push leaves the row untouched without crashing.